The catalogue's one-shot commands are slower than they should be on large catalogues. Find, duplicates and list read the catalogue once, start to end, but they open it the way a live search window does, which pays to map pages that are touched only once. The add command's progress line also makes extra copies of every file's path. These commands should get faster without any change to their output or to how the window behaves.

Right now Find, Duplicates and List all call OpenCatalogueForReading with just the path. That function always sets a 1 GiB mmap_size, because a search window reads every page of names again on each key typed. A command that walks the names once gets nothing from the map. The first touch of each few pages of a map costs more than copying the page into a small buffer that gets reused. So the opener needs to know how the catalogue will be read. I'm giving it a CatalogueReads parameter with the values Once and Repeatedly, and defaulting it to Repeatedly so the window and any other caller keep today's behaviour. The three commands here pass Once, which gets a small cache_size in place of the map. I'd rather not have a separate opener, because the checks in CheckCatalogue and the query_only setting stay shared.

In Add, the progress callback builds a new string with DirectoryPart(path) for every file, even when nothing is drawn. AddProgress::Show now takes the path as a string_view and picks out the directory itself, and it is meant to be cheap when nothing is drawn. So the lambda just forwards the path.

Tests should check that Find, Duplicates and List give the same results as before, including when there is no catalogue file. They should also check that a damaged catalogue still raises the same error, and that the progress line still shows the directory of the file, not its full path. That includes bare names, which should show ".", and files at the root, which should show "/".